The size caption in the tool panel gets clipped in some translations. A right-to-left caption such as "גודל= 25" loses part of its first letter at the right edge. Script glyphs drawn in a fallback font can also lose strokes at the top or bottom. The caption should show whole in every language while English keeps its designed look.

Today setSizeCaption shrinks captionFont_ only until the text's width fits Label2's contents rectangle, and it measures with the serif's own metrics. For Hebrew or Chinese the glyphs come from a fallback font, which is taller and whose letters can reach past their advance. So the caption can fit by that measure and still be clipped. For right-to-left text, the first letter begins at the right edge and overhangs it. The shared fittedFont now measures text as it is drawn and takes an optional height, so I pass the contents height with the usual floor of 6. That keeps the shrink rule the same as the ad, about-box and lower-button callers.

For the right edge I give the label a right contents margin of 2 only when text.isRightToLeft(), and 0 otherwise. I set it before measuring so the fit sees the smaller room. Resetting it to 0 on each call matters because the caption can switch language at runtime. A test should check that a Hebrew caption gets the margin and fits both dimensions, and that an English caption keeps no margin and the designed font.